Callers of the OLE helpers have no shared way to stop on a failed HRESULT and report it. Each one checks codes by hand, and nothing turns a code into readable text. We want failures that can't be recovered from to surface as exceptions that carry both the code and a human-readable message.

Today this header offers string conversion helpers such as WideToAnsi and WideView, but nothing for failed result codes. Callers get an HRESULT back and must check FAILED themselves. When one of them gives up, it has no common way to carry the code upward, and the user gets no text describing it. I want one exception type that holds the HRESULT beside a message, a checker that throws on failure and otherwise returns the code unchanged, and a function that maps a code to text.

I'm deriving the exception from std::runtime_error so that what() supplies the message and generic catch sites keep working. Text mapping covers a fixed set of common codes, E_NOTIMPL and STG_E_FILENOTFOUND among them. Any other code falls back to a hex form, so every code yields some message. Success codes like S_FALSE have to pass through OleCheck unthrown, because FAILED only checks the severity bit. The implementation file needs the snprintf header. Tests should pin down that OleCheck returns success codes as-is, that the thrown ErrorCode equals the input, and that unknown codes produce the hex text.